The mains frequency that figures fall back on (50 or 60 Hz, picked from the first channel with a fundamental) can only be worked out inside report analysis. The measurement view's live figures and FFT need that same answer, so it should be available beyond the report.

Today the report analysis file has a private helper, NominalHz, in its anonymous namespace. It walks the channels of a MeasurementChannels, runs AnalyseTrace on each with 50 Hz as the fallback, and returns 60 if the first fundamental it finds is above 55 Hz. Otherwise it returns 50, and it also returns 50 when no channel has a fundamental at all. AnalyseMeasurement stores the result in r.nominalHz. The measurement view now builds figures from the same collected channels, and it has to agree with the report on which nominal frequency applies. A second copy of the helper could drift from this one.

So I move the function next to CollectChannels in the analysis measurement-channels unit and declare it in that header as NominalMainsHz. The body stays exactly the same: the 55 Hz threshold, the first-fundamental rule and the 50 default. Here I delete the local copy and call the shared one. A test should pin down three cases: 60 for a trace at about 60 Hz, 50 for one at about 50 Hz, and 50 when no channel has a fundamental.